The spool's temporary file ignores $TMPDIR, so it lands wherever the C library chooses and not where the user directs temporary files. When it cannot be created, or a write to it fails, the error gives only the system's reason ("No space left on device") with no word of what failed. Temporary files should honour $TMPDIR, and errors should name both the failed step and the reason.

Today the Spool constructor sets `file_` from `std::tmpfile()`. That function picks its own folder and does not look at $TMPDIR, so someone who points $TMPDIR at a roomier disk still gets the spool somewhere else. When anything fails, `Fail` stores either `strerror(errno)` alone or the fallback alone, never both. A report then reads "No such file or directory" without saying that the missing thing is the temporary folder. I'll make the file myself. I read $TMPDIR and fall back to /tmp when it is unset or empty. I make the file with `mkstemp` from a "tervex-size-XXXXXX" template, unlink it at once so nothing is left behind, and wrap the descriptor with `fdopen`, closing the descriptor if that fails.

`Fail` now takes `what` and joins it to the errno text as "what: reason". That means I must clear errno before the attempt, so a stale value is not reported. The header's comment and the `Fail` parameter name change with it, and `file_` gets a nullptr initialiser, since the constructor now assigns it in the body. A test should point $TMPDIR at a missing folder and expect the writer to throw a `ReportError` ending in "cannot create a temporary file: No such file or directory". It should also check that an existing output file is left untouched.